Looking up a variable's binding in the unifier, and checking whether it already has a pair, scans the whole pair list from the start every time. On long unifications this becomes a hot, quadratic cost. The lookup should be constant time while giving exactly the same answers as before. That includes after pairs are taken off the end, after the list is cleared, and when other variables' pairs later fill the same positions. A test should pin this behaviour down.

Today TVariable::CompInMgu walks the unifier two entries at a time and returns the partner of the first entry equal to this, or this itself. HasPairBefore does the same walk, limited to End. Both are linear in the number of pairs, and they run for every variable on every pass. Pairs are only appended by AddPair, at the end, and only removed from the end by Truncate or Clear. So a variable's first pair keeps its index for as long as it is present. I'll store that index on the variable as PairAt, set in AddPair only when the variable has no live first pair. That way a later repeated pair cannot move it, which keeps the first-pair semantics.

The index can go stale once the list shrinks, so a small helper, FirstPair, validates it. The stored index must be non-negative, it must have a partner below Count, and the entry there must still be this variable. Otherwise the helper returns -1. CompInMgu and HasPairBefore then use that helper, with HasPairBefore comparing At + 1 against End. I don't want to clear PairAt on truncation, because that would need hooks in TList. The test should bind X and Y, then truncate to 2 so that only X's pair remains, and check that Y stands for itself. It should then clear and refill the same slots with W and V, and confirm that neither X nor Y mistakes those slots for its own. Finally it should rebind both, check they find the new values, and check that clearing again returns each to itself.